On Windows, the destination-tree code opens the folders it holds through the ANSI file API. That API goes through the code page, so a folder whose real name the code page cannot represent is guessed at rather than opened. The tool should open the actual folder, the same way the rest of its file-system operations now do.

Right now DestinationTree::Folders::Hold opens each real folder with CreateFileA on the 8-bit path. It asks for FILE_LIST_DIRECTORY and FILE_FLAG_OPEN_REPARSE_POINT, and it keeps the handle. The rest of the Windows file layer is moving to the wide APIs: GetFileAttributesW, CreateFileW, FindFirstFileW, with paths converted through WideFromAnsi from ansi_text.h. If Hold stays on the A variant, it is the one place where the system still does its own code-page mapping. That would let it land on a different folder than the one the other calls saw and checked. So I switch to CreateFileW on WideFromAnsi(path) and keep the same access, share mode, disposition and flags. I also include ansi_text.h inside the Windows branch.

The path is already an ANSI string the plugin uses, so the only conversion needed is from ANSI to wide. Going back to ANSI, which can fail, isn't needed here. The error text and the `held` cache still key on the original 8-bit path, so the messages stay the same. A test should check that Hold opens a folder whose name has non-ASCII ANSI characters. It should also check that a reparse point is still opened as itself and not followed.